The LCD panes pass bare palette numbers such as 0, 15 and 255 to SetColors and SetPenColor. Readers cannot tell whether 0 means the line colour or dark text, or that 255 means "no background". Every call should name the palette role it means, so later palette changes and reviews are safe.

In this file, DrawColumnFrame calls SetColors(0, …) before erasing the header and body, and then draws the row separators in that foreground. So the 0 there is the line colour, and I give it the named line role. HeaderText calls SetColors(0, 255) after SetLCDPaneTextStyle. Here the 0 is the colour of text drawn on the light header, so it takes the text-on-light role. The 255 is the "don't paint background" value, so it takes the no-colour role. The same literal 0 plays two roles, which is why one blanket constant would be wrong. I have to judge each call by what it draws.

The change is meant to keep output identical. That only holds if the named constants hold the same values as the literals they replace: kLCDColorLine and kLCDColorTextOnLight equal to 0, kLCDColorNone equal to 255, and kLCDColorBrightText equal to 15 for the channel-info pane. I still need to check those values where the palette is defined. The same replacement goes through the other panes: graph, EQ header, dynamics strip, send holders and group lists. A rendering or snapshot test of an EQ column should show identical pixels before and after.